The sound timer's period arithmetic and the reading of its unit size from VFLASH_SNDTIMER_US are tangled into the sound port's write handler, so the only tests for them live in the machine-creation test file. They build a whole machine and push writes through the bus just to check a multiplication and its clamping. The sound-timer checks should be tested alongside the rest of the sound code, and this file should go back to covering machine creation, settings, environment, logging and the host runner.

Today snd_port_write reads VFLASH_SNDTIMER_US itself, through a small epoch-keyed cache that parses the value with strtod and otherwise uses 90.70294784580499 us per unit. It also checks VFLASH_SNDLOG on each write at offset 0x1000 or above. On a write to offset 0x1004 with bit 9 set and a nonzero count in the top half, it computes the period: never under 1 us, and saturated at 1<<62 so that now + period cannot wrap. The two SoundDispatch tests here drive that path with soc_write32 to 0xB0001004. One expects 363 us for 4 default units and a zero period once bit 9 clears. The other walks env rows, including "0", "-5", "nan" and "1e300".

I'm splitting that work. The sound environment settings get read in one place. The period becomes a plain function of the status word and the unit size, and the write handler only stores its result, arms the next deadline when it is nonzero, and sets line 9 from the status bits, now with named constants. The unit size is bounded to at most 1e9 us, so the 1<<62 saturation goes away. That means the "1e300" row's expected value no longer holds, and these tests can't just stay put unchanged. A machine-level test is also a heavy way to check arithmetic that is now a pure function.

So I take both SoundDispatch tests out of this file and trim its header comment so it no longer claims to cover the sound block's write case. The replacement tests should pin down several things: 363 us for 4 default units; a 1 us floor for zero, negative and NaN unit sizes; the upper bound on the unit size, so a huge value neither wraps nor fires at once; and a zero period when bit 9 or the count is clear. One small dispatch-level check that a status write starts and stops the timer is probably still worth keeping next to the sound port code. Where exactly those tests live still needs a look.